When Save Result As is confirmed, the real-time screen learns only a test name and a confirmed flag. It then reads the test id, rotor-bob choice and factors from shared program state that the naming dialog wrote. The screen should get the dialog's whole answer directly, so that naming a test during a run switches to exactly what was chosen.

Today askTestName is a std::function<bool(QString*)>. runNamingDialog runs frmRealRelated, copies dialog.testName() into the out parameter and returns whether it was accepted. cmdSaveAs_Click then passes confirmed && context_.state->RelatedOk to setNamed. So whether the naming counts, and the id and factors the session takes from the state, all depend on side effects the dialog left in ProgramState. It is easy to get a stale RelatedOk, and tests have to fake that state. I want RealTimeNaming to return one answer value holding RelatedOk, NewTestId, testName and probably the custom rotor-bob choice. The screen then hands that value to setNamed. A cancelled dialog returns a default answer, which should mean not named.

The declaration changes to std::function<RealTimeNamingAnswer()>, and this header includes RealTimeNaming.h. runNamingDialog returns the answer, and frmRealRelated exposes answer() in place of testName()/testId(). RealTimeNaming no longer takes ProgramState. Test helpers need a way to build a confirmed answer. A test should check that a cancelled dialog leaves the screen unnamed, and that a confirmed answer during a run switches the run to that answer's test id and name.